Saving a file fails when it cannot be renamed over its path. This happens with a bind-mounted file (EBUSY) or when the temporary file lands on another device (EXDEV). In those cases the save should still succeed by writing in place. It should also never leave a half-written mix of old and new text if the process is killed partway.

The write routine currently builds a new file beside the old one, keeps the old file's owner, group, mode and ACL, flushes and checks it, then renames it over the path if the path still shows base. It falls back to writing in place only when ownership or ACL cannot be kept, the folder is not writable, or the file has several links. A refused rename, such as EBUSY on a bind-mounted file or EXDEV, is not in that list, so I probably need to treat it as one more fallback trigger rather than a failure. That also means the temporary file has to be removed before writing in place.

The current in-place path reserves space, writes, truncates, flushes and reads back. A kill between the write and the truncate can leave the new text followed by a tail of the old one. That mix is neither version. Instead I pad the single write with blank lines up to the old size, then cut, flush and read back. A kill at any step then leaves either text, with at most trailing blank lines. A test should force the rename to fail and confirm the content ends up right. It should also stop between the write and the cut and check the file reads as the new text plus blank lines.